The link between a fall period and the level players see is written out by hand in many places: "10 − period" here, "11 − period" there, and the 1..10 bounds copied into the game, the option dialogs and the network code. One shared definition is wanted, so these places cannot drift apart. Game behaviour must stay exactly the same.

Right now the game file has its own `ClampFallPeriod` in an anonymous namespace, clamping to 1..10 with `std::clamp`. `RaiseLevel` drops `fallPeriod` while `r.lines >= 15 * (11 - r.fallPeriod)` and `r.fallPeriod > 1`. Settings is gaining a shared `ClampFallPeriod` with `kMinFallPeriod`/`kMaxFallPeriod`, and `GameRecord::Level()` now goes through `LevelOfFallPeriod`. A second `ClampFallPeriod` inside `vexari` would clash with or shadow the shared one, so the local copy goes. I still need to check whether anything else in this file calls it, so those calls resolve to the shared version.

In `RaiseLevel`, `11 - fallPeriod` is really `Level() + 1`, and the lower bound is `kMinFallPeriod`. The loop should say that, not repeat the arithmetic. This only keeps the same thresholds if `LevelOfFallPeriod(p)` is still `10 - p`, which I should confirm. A test should pin down three things: starting at period 5, one step happens at exactly 15 × 6 lines. The period never goes below 1. Nothing changes when `incLevel` is off or in a network game.